When a closing is renamed into place and the folder cannot then be synced to disk, the rename is still reported as fully done. A power cut could undo it without anyone being told. A durable rename should report that failure but still say which name the file took.

Closings should also land where the directory list looks for them. Today that fails when the folder text has no trailing separator. The folder text should be used exactly as the list stores it.

Today renameWithoutReplacing calls syncDirectoryOf(to) after a successful move and ignores its result, so it always returns Renamed. I want a separate result for "moved but not synced", RenamedNotSynced. It also fills errorText, so callers can decide for themselves. renameToFreeName promises durability, so for that result it keeps the taken path but sets the outcome to Failed. The caller then knows both that it failed and where the file is now.

renameSharedFile only renames tables, and there the moved name is what counts. It treats both Renamed and RenamedNotSynced as Opened. I don't want to fold the new case into Failed, because that would hide the new name.

Separately, renameToFreeName currently adds a '/' when the folder text lacks one. The directory list appends names directly, so for a folder text like ".../Out" the closings end up somewhere the list won't find them. I'll concatenate directly and update the header comment to match. A test should run both folder endings, check that each path starts with the folder text, and check that listClosings finds all three files.